Saves only close the temporary file and rename it over the target; nothing is flushed to the disk. After a power cut, a settings file or a recording can come back empty, and the file it replaced is lost too. Saves should be on the disk, file and folder entry, before they return. Callers that write bulk output should be able to choose the cheaper cached behaviour. A failed flush should be reported clearly, including the case where the new file is already in place. Cases the rename would refuse anyway should be refused before anything is written: sticky folders that only a group may write, another user's file where only its owner may rename, and append-only or immutable files or folders.

Today a save goes through TempFile: it makes a private temporary file next to the target, the caller writes into it, and Commit closes it and renames it over the target. This protects against a crashing program, because the kernel keeps what was written and readers see either the old file or the new one. It does nothing against a power cut or a system crash. The data and the new name sit in the page cache, so the target can come back empty or missing, and the file it replaced is already gone. That is the failure I need to fix, and it matters most for settings and recordings that are costly to redo.

The fix is an fsync of the temporary file before the rename and an fsync of the folder after it. I make this a per-call choice with a Durability argument rather than always flushing. Flushing costs a few milliseconds a save, and some callers write large or frequent output where that cost buys little. The default is Flushed, so every existing caller of save_file, save_bytes and TempFile that is not changed to pass a choice becomes durable. The image-buffer save and GraphList::Save pass Durability::Cached and GenTLCode::None explicitly. TempFile stores the choice in a flushed_ member, and the friend declaration of save_file must match the new signature. The header comment has to explain both modes in terms a caller can weigh.

Failures split at the rename. If the file's flush fails, nothing has replaced the target yet. Commit fails as before, and with `kept` set the temporary file is kept and named in the message. If the folder's flush fails, the new file is already in place and cannot be taken back. The message must say so: it reads "; the new file is in place, but a power cut may yet undo the save". The Commit comment must now say that `kept` covers failures before the rename only.

While here, I want the "refused before anything is written" promise to cover what rename() itself would refuse. Today foreign_entry applies only when the folder is sticky and world-writable. The kernel also holds sticky folders that a group may write. foreign_entry therefore needs the folder's descriptor and name so it can ask faccessat with AT_EACCESS. A world-writable folder stays held to the rule regardless, for example on a read-only mount. Renaming over a file is also allowed only to its owner, the folder's owner, or a caller with CAP_FOWNER, which I read through capget. Append-only and immutable files and folders also make the rename fail. Probably they are best caught by reading the inode flags up front, so the user isn't left with written output and a late rename error. The new_mode_ field records the mode a new file in the folder got; how it feeds in still needs a look when I wire it up.

Testing needs a way to make a flush fail on demand. fail_file_flush(nth, errno) arms the nth flush from now to fail, and 0 disarms it, in the same style as fail_next_file_write. A flushed save has exactly two flushes, so nth=1 hits the file and nth=2 hits the folder.

The test should pin down three cases. A Flushed save with the first flush failing gives the plain EIO message and leaves "old". A Flushed save with the second flush failing gives the "new file is in place" message and leaves "new". A Cached save with a flush armed succeeds, leaves "new", and shows that nothing was flushed. Every case must leave exactly one entry in the folder, so no temporary file remains. The root-only ownership test gains a sticky folder mode 01770 owned by another uid, where the replacement must be refused.